The render tests check exits and read frames in two styles. Some keep an Outcome in a local and assert on its exit code by hand. Others use the ExitsSaying matcher. There is also a one-line ReadFrame wrapper that only hides ReadPng(FramePath(...)). I want one plain style across the tests, so each check reads the same way, and the shared header should carry no wrapper that adds nothing.

In the refusal test, a second render into a folder that already holds frames is kept in a local named refused, which is then matched against ExitsSaying(2, "--overwrite"). The later render that replaces the frames is kept in replaced and checked with ASSERT_EQ on exitCode, streaming the errors. The width of the first frame is read through ReadFrame. The locals are not used again, so I can pass RunVelunary(again) straight into EXPECT_THAT and ASSERT_THAT. The replace case becomes ExitsSaying(0, ""), like the quiet first render above it.

One point needs a look before I rely on it. Depending on how ExitsSaying treats an empty text, this may check a little more or a little less than the bare exit code did. It probably still reports the errors when it fails. ReadFrame is leaving the shared header, so every caller has to switch to ReadPng(FramePath(out, n)). That includes this test, the render-process tests and the video test. The test's meaning has to stay the same: ten frames are kept after the refusal, and the live part file is left alone. The killed render's part file is cleared, so the listing is exactly the live part plus 00000 to 00002, and frame 0 is 32 wide.